When an npm pack or install fails, the error shown to the user includes npm's request log lines (such as "npm http fetch GET 200 … 12ms") ahead of the real error. These lines name no error and bury the one that matters. Failures should show only npm's own error text. Separately, an error that already begins with a lead-in should not receive a second one.

Right now the failure paths in the private npm prefix installer pass the whole of `stderr_shown()` through `mask_text`. The npm pack failure does this, and so does the install failure when no unpack line is found. Because every run logs at the http level, npm's request lines come first in that text. I'll declare a helper, `npm_error_lines`, next to `explain_npm_failure` in this header. It drops each line whose trimmed form starts with "npm http " and keeps every other line byte for byte. If nothing non-blank remains, it returns the original text, so a failure never turns into an empty error. I'm filtering by line prefix rather than taking the last line, because npm's real error can span several lines.

`explain_npm_failure` currently adds a lead-in whenever the kind has one. Text that the program's own step already prefixed would end up doubled. So it should return the text unchanged when it already starts with any known lead-in followed by the full-width colon. The tests should run the pack and install failures with and without a request line on stderr and expect the same error string in both cases.